The window load benchmark measures presets, sweeps and still windows, but it gives no baseline. It never shows what a small periodic change costs through Qt and the window system before any of the program's own drawing. Without that floor there is no way to tell how much of a preset's cost is the toolkit and how much is ours. Add such a baseline as a selectable run.

Right now the tool runs the measure helper over several scenarios that --only can select: sweep, 0, 1, 2 and still. Each one counts ticks while something repaints, and with --paints 1 it lists how many paint events each widget received. None of these separates the fixed cost of a timer wake-up plus a minimal repaint from the cost of our drawing. I want a "floor" choice that also runs when --only is empty, like the others. It uses a Qt::PreciseTimer at 30 ms that only writes a changing number into form.fq, the smallest widget a preset repaints, and plays no tone. The number cycles over 1000 + ticks % 1000, so the text differs from one tick to the next and every tick really triggers a repaint.

A second pass reuses the same timer but disconnects the slot and reconnects one that only counts. That isolates the wake-up cost from the paint cost. Both passes share floorTicks, which is fine as long as measure reads the counter relative to its own start. I still need to check that it does, and that the default run order stays sensible with floor last, before form.close(). The usage line in the header comment should list "floor".